The shortcut manager binds cover widgets through Qt properties: the shortcut index as a plain number, and the bound keys. ShortCutCover has neither property today, so covers can't be bound that way and don't show their keys. Covers should expose both, and setting the keys should update the text shown.

Right now ShortCutCover holds only a target, an EnumShortCutType index and a text string. The index can only be read as the enum through shortCutIndex(), and the text can only be set directly with setShortCutText. A caller that works through property names and QVariants has no int to read and no key sequence to write. So I'll store a QKeySequence in Impl and add shortCutIndexNumber(), which returns the enum cast to int, plus shortcut()/setShortcut(). In the header these become Q_PROPERTY entries named "shortCutIndex" (read-only) and "shortcut". I'm not changing the return type of shortCutIndex(), because existing callers use the enum.

setShortcut should also set the shown text through key2String, so the text and the keys can't drift apart. An empty sequence should probably give empty text, which matches the "empty when unbound" note, but key2String's output for that case still needs a check. A test should read the "shortCutIndex" property after setShortCutIndex and compare it to the enum's integer value. It should also write "shortcut" with setProperty and check that shortcut() returns those keys and that the shown text is key2String of them.